The client sends "toggle double " blindly when a game no longer needs the doubling question, and again when a later game needs it back. It keeps no check against how the server's switch actually stands. If the user has already turned the question off, the client's toggle turns it back on for him. The client should toggle the question only when the server has it set the other way, and should respect what the user chose.

Today doublingNoLongerMatters sends the toggle whenever doublingSwitchedOff_ is false. doublingMayMatterAgain sends it whenever that flag is true and the game matters again. Both go on the client's own memory. The flags carry serverSwitches, which the own-information line and the "You will/won't be asked" answers keep up to date. Where that switch is known, I decide from isOn(Double) and fall back to doublingSwitchedOff_ only when it is unknown. Every "toggle double " the client sends, including the user's own cmdDouble2_Click, marks the switch toggled so the record follows the server. In doublingMayMatterAgain, if the switch is already on I just clear doublingSwitchedOff_ and send nothing.

The test pins down two cases using the score and the cube. With the switch set off by the user, a deciding game ("1:0" with cube 2) and the game after it send no toggle. With the switch on, a fresh "0:0" sends none, the deciding game sends one and leaves the switch off, and the next "0:0" sends a second and leaves it on.